The problem checks get the receiver model as a free string, such as "313" or whatever a folder name happened to end in. They could be run against a model that does not exist. The checks should be told the model as the typed receiver model that the rest of the editor now uses. That way they always judge rows against one of the real models.

Right now ProblemIndex takes a std::function returning std::string. checkRows calls it once per check and passes that string into the row checks. The Document is moving away from a public QString model field to a ReceiverModel value with receiverModel(), setReceiverModel and setModelName. setModelName refuses any text that is not one of "303", "313", "305" or "315". Keeping a string here would mean converting the typed model back to text at the call site, only for the checks to parse it again. It would also keep the door open to an unknown model reaching them.

So the callback's type changes to std::function<ReceiverModel()> in the constructor, in the member, and at the one read in checkRows. The header gains the ReceiverModel include. The call site that builds ProblemIndex probably becomes a lambda returning document.receiverModel(). The cell-check functions that take the model still need a look, because they presumably have to accept ReceiverModel too. A test should build a ProblemIndex with a fixed ReceiverModel and pin down that a model-dependent problem appears or disappears when the callback's answer changes between checks.